Project headers are included by bare module paths such as "core/error.h" or "repoctl/pipeline/index_run.h". These can collide with other libraries' headers and do not show which project they belong to. Every project include should sit under a "kolvex/" prefix, matching the kolvex namespace.

This CLI command source, inside namespace kolvex::cli, pulls in core, platform, repoctl and semantic headers by paths relative to some source root, with no project prefix. Names like "core/text.h" or "platform/config.h" are generic enough that another include directory could shadow them. The same pattern runs through the pipeline glue, its test, and the watch command. So the change is a project-wide rename of include paths rather than a local edit. I'm doing it as a plain prefix rewrite. Adding per-module include directories would only make the lookup rules harder to follow.

The includes here become "kolvex/core/…", "kolvex/platform/…", "kolvex/repoctl/…" and "kolvex/semantic/…". The system headers cerrno and iostream stay as they are. This only builds if the headers really live under a kolvex/ directory, or the include root is set up that way. The build configuration and the header layout probably need the matching change, and that still needs a look. Any include still written without the prefix will fail to build. A clean full build, including the gtest targets, is the check that matters.